The orvan-mkdisk tool can write a recording whose clock jumps forward once, using `--gap` (seconds) and `--gap-at` (the second where the jump happens). Nothing in its tests checks this yet. A sample with a gap should have exactly one jump, placed and sized as asked, and a negative gap should be refused.

The same-seed test also compares images through a plain checksum. It should compare SHA-256 digests, and it must fail outright if no digest can be produced, rather than passing because two empty results happen to match.

The seed test in this file hashes three images with `test::FileChecksum` and expects the two seed-7 images to be equal and the seed-8 image to differ. The CLI tests are moving from that value to `test::FileSha256`, which yields a string. Their fixture's stored checksum changes from `uint64_t` to `std::string`, and each place that stores a reference digest now asserts it is not empty. I'll follow the same pattern here. An empty digest most likely means the file could not be read, and then `a == b` would pass for the wrong reason. So `ASSERT_FALSE(a.empty())` goes before the equality checks.

For the gap, I build a sample with `--duration 6 --fps 2 --no-audio --gap 90 --gap-at 4`. Dropping audio and using two frames a second keeps the entries few. There is still more than one entry per second, so ordinary steps between neighbours are 0 or 1 seconds. I count steps larger than 10 as jumps and expect exactly one. The entry before it should sit at start+3 and the one after at start+4+90, so the gap starts at second 4 and adds 90 seconds. No step may exceed 91. The last entry should be at start+5+90, which shows the offset carries through to the end and is not applied to only one entry. Times are `uint32_t`, so if they ever went backwards the subtraction would wrap to a huge step, and the `EXPECT_LE(step, 91u)` check catches that too.

The same test runs the tool with `--gap -5` and expects a non-zero exit. That pins the tool to rejecting a negative gap rather than silently moving time backwards. The window tests' local disk builders are being replaced with shared helpers in the test support code, which are probably where the gap layout for those tests now lives. I should check that `FileSha256` and these helpers exist in the test library before relying on them.